When a store from the voice editor fails because the edit-buffer read was refused at once (another request, such as a bank read by a job, is still waiting on the instrument), the user is told "Receive timeout!". That is misleading, because the instrument was never asked. The box should say the receive was refused, explain why, and say that nothing was stored.

In EditorWire::storeTo, any read of the edit buffer that does not come whole ends in one abort text: "Receive timeout!" followed by "Nothing was stored to" and the target. MidiDevice already records why the last request on the calling thread failed. SyncBusy there means the request was refused because another one held the instrument. LibraryTask::failReceive already checks this, with its own copy of the reason text. I move the heading and the reason into MidiDevice as refusedText() and refusedReason(). The library code, the voice copier and this store path can then share one wording instead of each keeping a copy. In storeTo I check lastSyncOutcome() for SyncBusy and build a message from the heading, the "nothing was stored" line and the reason. Every other failure keeps the timeout text.

The test holds the instrument from another thread with a request whose reply is dropped, then issues a store. It checks four things. The outcome is SyncBusy. The box text is exact. No message goes out and storeAll stays zero. The stored image is unchanged.